The failover group member metrics break across a failover. Each member's state series carries its role as a label, so when a member changes role, or the group manager marks it "offline", the old series disappears and a new one starts. That breaks dashboards and alert history. A member with no name or no role may also give bad labels. The state series should be keyed by member alone. The role should be reported so that only its value changes, and being offline should be reported on its own. The text table should also fit the terminal width like the other tables.

Today `prom_of` emits `kxsmon_group_member_state` with both `member` and `role` as labels, taking `(*h)->role` and `(*h)->name` straight from the `KXSFOHost` list. The role text is what the group manager reports, and it can carry an "offline " prefix. So a failover or an offline mark changes the label set, and Prometheus sees a different series. A null name or role is also passed as-is into the labels. `text_of` builds its table without a width, so a long member name can overflow a narrow terminal. The interface and DHCP tables are already moving to `table.str(width)` driven by the request.

I will key every series by `member` only, mapping a null name to an empty string. The state stays a states-style gauge over up/down. The role becomes its own states gauge over a fixed list: primary, secondary, zero admin and no data sharing. A failover then only moves which sample is 1, and the series set stays stable. I could have kept role as a label on an info-style metric, but that would churn in the same way. Offline is orthogonal to role, since an offline member still has one, so I will strip the "offline " prefix to get the role and report a separate 0/1 `kxsmon_group_member_offline` gauge. This also keeps "offline primary" from becoming a fifth role value.

Edge cases: a null role is "unknown", is not offline, and emits no role samples, which the help text states. A role string outside the fixed list probably gives all zeros; I still need to check what `prom.states` does with such a value. The prefix test compares a `string_view` substring, so a role shorter than the prefix is handled without any out-of-range read. The text table keeps printing the raw role, offline prefix included, which is still useful to a human. I will mark the member column with "~" so the table can cut it to fit, matching the cut columns in the terminals table, and pass `request.width` through `run`.

Tests should check several things. A member moving from primary to secondary keeps exactly the same metric names and label sets. "offline primary" yields role primary=1 and offline=1. A null role yields no role samples and offline=0. A null name gives an empty `member` label. A narrow width cuts the MEMBER column while keeping ROLE and STATE.